The session's abort handling only builds on POSIX systems. The file that decides what a Ctrl+C or termination signal means also reads the clock, writes to stderr and installs the handlers with sigaction, so a Windows build cannot use it. That blocks the port, which is also under way in the clock, file and network code. The wanted outcome is that the same abort rules hold on every platform: the first Ctrl+C during a write only warns, a second one within the window aborts, and other signals abort at once. It should also be possible to test these rules without raising real signals.

Today everything lives in one place. `OnSignal` saves errno and reads `CLOCK_MONOTONIC` through `clock_gettime`. It applies the rules and then writes the newline, the `kWarning` text and another newline with raw `write` calls. `InstallAbortSignals` uses `sigaction` to hook the eight abort signals, with no `SA_RESTART`. It skips any signal the caller already set to `SIG_IGN` and ignores `SIGPIPE` and `SIGXFSZ`. `SignalName` switches on the `<signal.h>` macros. The only part that is really policy is the small block of decisions in the middle, and it is tied to headers Windows lacks.

I want to pull that policy out as a plain function. It takes a signal number and the current time in seconds, updates the `sig_atomic_t` globals, and reports whether the caller should print the warning. The rules stay as they are. A non-interrupt signal, or an interrupt while `g_writeDepth` is zero, records the signal only if none is recorded yet, so the first one wins. An interrupt during a write aborts when `g_warned` is set and the time since `g_lastInterrupt` is at most `kInterruptWindowSeconds`. Otherwise it sets `g_warned`, stores the time and asks for the warning. The function touches only those globals and does no logging, so it stays callable from a POSIX handler and from a Windows console control handler alike.

The other option the code suggests is to wrap the existing handler and installer in `#ifdef` blocks inside this file. I prefer to move the clock read, the errno handling, the `write` calls and the `sigaction` setup into a per-platform file, as the other files in this port do. That leaves the shared file free of conditionals, with only `<csignal>` for `sig_atomic_t`. `SignalName` then switches on portable signal constants from a new record header, because Windows has no `SIGHUP`, `SIGUSR1` or `SIGVTALRM`. On POSIX the handler will pass the raw signal number straight through. So I still need to check that those constants equal the real values there, or that the handler maps them, or `SignalName` will print "a signal" for a real SIGTERM. `kWarning` stays in this file's anonymous namespace for now. I need to look at who writes it once the handler leaves, since the POSIX handler must still put out the same text.

Several edge cases matter. The boundary is inclusive: a second interrupt exactly `kInterruptWindowSeconds` later still aborts. After the window runs out, a later interrupt warns again and restarts the timer rather than aborting. A non-interrupt signal after a warning still aborts at once. An interrupt outside any write aborts with no warning. The time is stored by narrowing a long into `sig_atomic_t`, which was true before and is unchanged here.

Other things have to move with it. The declaration goes in a header. `InstallAbortSignals` needs a POSIX home, and a Windows counterpart built on the console control handler. The build has to pick the right file per platform. The behaviour of skipping ignored signals and ignoring `SIGPIPE`/`SIGXFSZ` must survive the move intact.

A test can now drive the rules with synthetic times and no real signals. It should check that a terminate signal aborts outright, and that an interrupt with no write in progress aborts. During a write, the first interrupt should return true without aborting, and a second at the same second or at exactly the window edge should abort. One just past the window should warn again instead. The first recorded signal should never be overwritten. `SignalName` should map each constant and fall back to "a signal". The globals need resetting between cases.